The program cannot scroll sideways: lines wider than the window get cut off, because there is only a vertical scroll bar. It also works out where lines may be drawn from the bare client size, so the palette, buttons, status bar and scroll bars can cover text. Wide lines need a horizontal scroll bar, and the text needs to be laid out in the area those controls leave free.

Right now the Host interface gives core code only GetClientSize and one SetScrollBar, and that call drives windows.scrollBar. Layout has no way to learn how much of the client area the controls cover, and it cannot set a horizontal bar. I plan to give Host a GetViewArea and a SetHorizontalScrollBar. Win32Host keeps the new HWND in HostWindows next to the vertical bar. Its SetScrollInfo body moves into a shared helper in the anonymous namespace, so both bars fill their SCROLLINFO the same way. For the horizontal bar, Win32Host skips the call while the handle is null. I don't want a crash if that bar was never created.

Every Host implementation has to gain both methods. HeadlessHost gets settable control edges. Its palette counts toward the top edge only while the palette is visible. QuietHost just returns the full 800×600. Tests should check that the headless view area shrinks when the palette shows and grows back when it hides. They should also check that SetHorizontalScrollBar records the maximum, page and position. The probe tool can then compare the live view area with the real palette and caret positions.